The readings window counts only commands sent with the balance buttons. Commands sent from anywhere else go untallied, so their sends, replies and reply times are missing from the link table and the CSV export. Weight replies to such commands are also left out of the statistics and trend. They should be counted under their own names, next to the buttons' rows, and their weighings should count like PRINT's.

Today LinkTally holds a fixed std::array sized by balanceCommands, with commandCount as a compile-time constant. commandSent drops any index outside that range. The link table and the CSV take each row's caption from balanceCommands by index. So a command that is not a button has no slot and no name. I will switch to a std::vector of PerCommand that carries its own name and an asksWeight flag. The constructor seeds it with the buttons in their order, and only printCommand asks for weight, so existing button indices keep their meaning. commandNamed looks the name up first, which means a name that matches a button caption reuses that row. Otherwise it appends a new row. Records store the command as a qint8, so I cap the list at mostCommands (127) and return -1 when it is full. commandSent already ignores -1.

commandCount becomes a member function, and total() names its row "all". The window and CSV code then read names from the tally, not from balanceCommands. reset() rebuilds through the constructor, which drops the added names. Tests should check that a known caption maps to its button's index, that a new name appends, that the cap returns -1 and counts nothing, and that reset leaves only the buttons.